Loading a PDF with many Flate-compressed object streams is slower than it needs to be. Every stream is decoded one after another into a single scratch buffer, and each kept text is then copied out of it. The object table is an ordinary vector, so for large files it spreads over many small pages. The container rows found during expansion are forgotten, and the selection step tests every row again to find them. Loading such files should be faster, the decoding should be able to use a second thread when there is enough work for it, and the resulting object table and exports must stay exactly as they are now.

Today the header keeps `objs` as a plain `std::vector<obj_entry>`. `lazy_streams` holds only its `streams`, an arena of `blocks` and a `kept` byte count, and texts kept within `OBJSTM_KEEP_DEFAULT` live in those blocks. The expansion decodes each Flate stream serially into a reused scratch buffer. Later, `doc_select` calls `row_is_container` on every row to rebuild the container mask, even though the expansion has already looked at exactly those rows.

I want three separate wins. The first is decoding small streams straight into a text pool owned by the document, so a text that surely fits the budget does not need a second copy. The pool's comment has to say it also holds texts of streams that end up with no rows, since they still count toward `kept`. The second is decoding on two threads once the compressed object-stream data reaches a threshold, which I will define as 64 KiB. It will be settable through a new setter so tests can force it, and 0 will mean every file with two streams. Rows must still be appended in table order. That keeps the table identical, and it is also why I avoid something freer such as letting each thread append its own rows. The third is an `obj_table` alias that uses a huge-page allocator, because the table grows by appending and gets big.

For the container rows, the expansion will record them in ascending order together with a `container_rows_known` flag, and `doc_select` will use that list when the flag is set. Selection rewrites `objs`, so those indices become stale afterward. `doc_select` therefore has to clear the list and reset the flag before returning. Every function that took or used `std::vector<obj_entry>` for the table, such as `num_index::find`, `stream_ranges`, `remove_false_rows` and `select_fallback`, has to switch to `obj_table`. Since rows arrive in file order, `stream_ranges` can skip its sort when the ranges are already sorted.

For edge cases, the parallel path has to handle a mix of streams: one that decodes only with a larger capacity, a stored one, one larger than the small-stream scratch, a truncated one, a refused one, and a later stream that overrides an earlier object. The test should build a file with all of these plus enough noise to pass the threshold. It should then check that the two-thread load gives the same table and the same exports as the full, lazy and kept loads, with and without the resolve and unicode options.